The shared HTML report pieces have golden-file tests for the classic head, but not for the top text header block or for the language tag in the opening html element. That tag should follow the active translation country: Norwegian reports get "nb", Czech get "cs", and other countries, or no translations loaded at all, fall back to "en". These need test coverage so regressions are caught byte for byte.

The test file already compares report fragments with golden files through Golden(), and it covers the classic head, checking that lines end in a lone CR. I want two more tests. The first feeds HtmlTopTextHeader an escaped name containing "<" and a date string, and compares the output with a new golden file, top-text-header.html. That golden file has to be added next to the existing ones. Passing the name through HtmlEscape keeps the test honest about who does the escaping. The second test checks how the lang attribute maps from the active country. That needs the global GLanguageOrganizer, which holds a std::unique_ptr<TLanguageOrganizer>, so I include uTranslationOrganizor.h.

For the second test I would rather not add a mocking hook. I move the current organizer out, check that an empty pointer yields "en", install a fresh organizer, then add and activate each country and check the tag. Country 47 should give "nb" and 420 "cs". Countries 49 and 44 have no mapping yet, and I expect "en" for them. I assert that ActiveCountry really changed, so a silent SetActiveCountry failure doesn't pass the tag check by accident. Adding the countries one after another also checks that the previous active country doesn't leak into the tag. At the end I restore the saved organizer so later tests see the global state unchanged. If an assertion fails partway, the restore is skipped, so a scope guard might be worth it.